On a high-DPI display, for example with a device pixel ratio of 2, the preview window shows pictures blurry. Each picture pixel is drawn as a 2×2 block of device pixels. The "fit to screen" preview also shrinks the picture to the logical work area, so it ends up with half the detail the screen could show, and then that is doubled again. Pictures should be drawn one picture pixel per device pixel so they stay sharp at any pixel ratio. The window should still fit the work area, and the caption should report the real pixel size of what is shown.

In this preview form, ShowReal, ShowFitted and Display all hand the bitmap to Image->SetPicture and then size the window from the bitmap's own width and height. Qt treats those sizes as logical pixels. At a devicePixelRatioF() of 2, a 640×480 picture occupies 640×480 logical pixels, which is 1280×960 device pixels, so it is upscaled and soft. ShowFitted is worse. PreviewFittedSize works in logical pixels against WorkArea(), so the resize produces a bitmap fitted to the logical area. That discards half the resolution, and the view then stretches it back up.

TPictureView can take a ratio in SetPicture and expose two sizes. PictureSize is the logical extent the control takes, and PixelSize is the bitmap's own size. The form then passes devicePixelRatioF() in every place it sets a picture. It places and sizes the window from Image->PictureSize(), which is the logical size, not from the raw bitmap dimensions. The alternative is to keep a ratio of 1 and scale the bitmap in the form, but that means redoing the scaling on every zoom and display path. Attaching the ratio to what is drawn keeps the bitmap untouched and lets Qt map it one to one.

For ShowFitted the fit still has to be decided in logical space, because the work area and caption height are logical. So I convert the natural pixel size into a logical extent with LogicalExtent, fit that, and compare the fitted size against the extent rather than the natural size to decide whether to resize. When a resize is needed, I scale the fitted logical size back up with DevicePixels and resize or stretch the bitmap to that many pixels, in both the smooth and the nearest paths. The caption then uses Image->PixelSize() so it states the bitmap's real dimensions. In ShowReal the horizontal scrollbar check has to compare the shown logical width against the client width, not the pixel width. Otherwise a picture that fits on screen would keep its bar at ratio 2.

For the edge cases, LogicalExtent has to round up so an odd last column, say 641 pixels at ratio 2, still gets a logical pixel. It should also allow a tiny epsilon so that 300 at 1.5 gives exactly 200 and not 201 from floating-point error. A ratio of 1 must leave everything as it was. showEvent records shownWidth_/shownHeight_. Those are used later, probably for zoom or saving decisions, so they should keep meaning bitmap pixels and should read PixelSize rather than PictureSize.

The same mistake lives elsewhere, so those places need the same treatment. The main window's thumbnail pane should load to the pane's device pixels and give the pixmap the ratio. Full screen should load fitted to the screen's device size. The slide form's ScreenSize should return device pixels and pass the ratio. The rotate form's label pixmap should carry the ratio.

Tests should pin down the geometry helpers: identity at 1, halving at 2, the odd-column round-up, exactness at 1.5 and 1.25, and DevicePixels of a logical extent covering the original pixels. A test run under QT_SCALE_FACTOR=2 should check that a checkerboard is grabbed back unblurred and that the widget takes half its pixel size rounded up.